Editing a doctor record in place can corrupt the doctors archive when it was scrambled with a different key. Fields that do not decode come back empty, and the edit then writes them back as zeros. In that situation the edit should refuse to run and leave the file untouched.

Today `medico_modifica` opens the doctors file "r+b", seeks to the record and reads it with `leggi_record`. It merges the changes and writes the whole card back at the same position. When the archive was scrambled with another key, non-empty fields on disk read as nothing, and nothing stops them from being written over with zeros. `leggi_n` can now count such unreadable fields through an optional `illeggibili` pointer. So I read the single record with `leggi_n<card>(f.f, 1, &illeggibili)` and bail out when nothing comes back or any field is unreadable. I also check `archivio_bloccato(FILE_MEDICI)` up front, as the rewrite and append paths now do. That way a locked archive is refused even if this particular record happens to decode.

I keep the in-place seek-and-rewrite and do not switch to `leggi_archivio`, because one record changing keeps the file length and rereading everything would be wasteful. A test should scramble the doctors file with a different key and check that the modification returns false and the file bytes are unchanged. It should also check that a locked archive is refused. Test setup will probably need `sblocca_archivi()` so earlier lock state does not leak between tests.